Windows outside the main shell window need to load the program's pictures and text files by the names the program uses, such as "bjPicture\jiewei.jpg" or "bjtxt\...rtf". Those names were spelled on a case-blind file system, and on this one they only resolve case-insensitively. Today the helper that does this belongs to the main window's code. So the family windows, the legend window and the document windows all have to include the shell's main-window header just to find a file. Case-blind lookup of the program's own files should be a general facility available to any window, with the same results as now.

At present the main-window source defines `chazhaoWenjian`. It first tries the exact joined path under `plat::appPath()`. If that is not a regular file, it walks the relative name part by part, with backslashes turned into slashes. At each part it keeps the exact spelling if it exists, and otherwise scans the directory for an entry whose lowercased name matches. It returns whatever path it ends up at. The main window itself uses it for the toolbar images and the closing picture. The legend window, the picture windows and the document-file lookup reach it through the formzhua header. That header also exports `fuzhukuangkaiguan`, the F3 switch for the family windows' Text4 and Text5 boxes, and this file defines it.

This lookup has nothing to do with the main window; it only needs `appPath`, `joinPath`, `fileExists` and `LCase`. I'm moving it into the platform layer as `plat::findAppFile`, beside `fileExists`, with the body unchanged. I'm not keeping a thin `chazhaoWenjian` forwarder in the shell. That would leave every caller still including the main-window header, which is the coupling I want gone. The callers switch to `plat::findAppFile` and include the textfile header instead.

The definition of `fuzhukuangkaiguan` also leaves this file, and its declaration goes from the header. Its new home still needs a look. The `jiekou` header now comes from the typewin framework directory rather than shell, and that has to be checked for every includer. Probably as part of the same cleanup, one caller reaches the main window's Label3 through a `gouzi()` hook rather than `formzhua()`.

The behaviour to keep and test covers several cases. An exact spelling wins over a case-folded match, so when both "a.jpg" and "A.jpg" exist, asking for "A.jpg" returns that one. Mixed-case and all-caps requests resolve to the real on-disk names. Backslash separators work. A missing file returns the path as asked, so the picture loader still reports it missing rather than loading something else. The test should point `setAppPath` at a temporary folder and restore it afterwards.